In a list that builds every row, cards are created a few per pass. Until a row's pass runs, looking that row up finds nothing. Finding a card by its video item's id returns null, and so do activating or selecting an index whose row is still waiting, even though the row exists in the model. Callers that act right after rows are inserted silently fail. Any row of such a list should yield its own widget on request, whenever it is asked for. A visible-only list keeps returning nothing for rows out of view.

Right now activateIndex and selectIndex read d->layout()->itemAt(row)->widget() directly. A row not yet reached by the placeholder passes still holds a KelSpacerOrWidgetItem placeholder with no widget, so both calls do nothing. In CardsList, findCard walks the button group, so it only sees cards already built. With a creation budget of one card per pass, only row 0 has a card right after the insert.

I'll add a private widgetForRow that returns the existing widget when there is one. If the row is only a placeholder, the list is not visible-only, and a model and factory exist, it builds the widget on the spot. It takes the placeholder out and calls insertRowWidget for that row, the same path the passes use. I'm not forcing a full fill, because that would defeat the budget for large models; building just the requested row costs one widget. The fill passes skip rows that already have a widget, so nothing is built twice. I'll disable contentLayout around the swap and restore its previous enabled state, so the layout does not recompute mid-change. Out-of-range rows return null. A visible-only list keeps returning whatever the item holds, usually null off screen.

A public rowWidget exposes this. findCard then scans the model's Qt::UserRole data for the id and asks rowWidget for that row, instead of trusting the button group. The test should insert twelve rows with the budget at zero, so only one card exists at first. Looking up rows 7, 11 and 3 out of order should each build a card showing its own item, and rowWidget should return that card. selectIndex on row 9 should work. After the passes finish, every row should have exactly one correct card, and rowWidget past the end should be null.